The materials tree and the project plan tree both open with the same two top nodes: a root caption, then a car node keyed by the current car ID and captioned with the car's description. Each tree builds that header with its own copy of the same code, so a change to the car node's key, caption or expansion has to be made twice and can drift between the two trees. I want one shared place that builds this header, and both trees should look and behave exactly as they do now. That includes the car node staying expanded whatever the tree-view preference.

Right now UpdateMaterialsTree and UpdateProjectTree each call addRoot with their own caption and tree widget. Each then calls addNode under that root with the key "IDP" plus currentCarID and the caption "CAR: " plus currentCarDescription, sets the car item expanded, and goes on to add its content under the car. Apart from the node hash, the widget and the root caption, the two blocks are identical, which is the only reason they exist twice.

I'll move this into a Form1 member that takes the node hash by reference, the QTreeWidget and the root caption, builds the root and the car, expands the car and returns it. It has to be a member because it reads currentCarID and currentCarDescription. Passing the hash by reference keeps both nodes registered in m_materialsNodes or m_planNodes, so later lookups by key still work. The header also needs the new declaration. The helper itself only expands the car and does not touch the root. My comment says the root and the car stay open whatever the style, which assumes addRoot already leaves the root open. I still need to check that in addRoot before I rely on the comment.

Nothing else changes. Both callers still clear their node hash and return early when currentCarID is 0, before the helper runs, and each still computes `expanded` from preferences.treeView, which is used only for the deeper levels. A test should build each tree for a given car and check three things: the root caption, the car node's key and text, and that the car is expanded even when treeView is "C". It should also check that no car node appears when currentCarID is 0.